The on-access scanner lets a later open through on an earlier clean verdict whenever the file's stamp still matches. A file that a non-root user can write may change without its stamp moving, for example through a shared mapping, so a stale clean verdict can let altered content pass. Only files that only root can change should be spared a rescan.

Today scanAndAlert takes the stamp of the held file and returns kAnswerAllow as soon as m_lastHandled.isSame(shown, stamp) holds. After a scan with flags == 0 it remembers the shown name and stamp. That trusts the stamp to move on every change. A write through a shared mapping changes the content and leaves the stamp as it was, so any file a non-root user can write can go stale while still matching.

I will ask held.keptByRoot() once, before the cache lookup, and use the answer in two places. The shortcut is taken only when it is true, and the file is remembered only when it is true. Otherwise m_lastHandled is forgotten, the same as for a file the engine could not test wholly. This is better than trying to catch mmap writes, because the kernel does not report them.

A file that is not root's is then scanned at every open. When keptByRoot cannot fstat the file, it counts as not root's. The interception path needs the same condition when it tells the kernel a file is clean.

A test should check two things. A clean file that root does not keep is scanned on every open, even with an unchanged stamp. A clean file that only root can change is still answered from the remembered verdict.